In the name-entry dialog, the text caret is drawn in the wrong place. It is set to the spot where the font's pen stops after the typed text, so it overlaps the last letter. It should sit just past the last glyph's visible edge so the typed name reads cleanly.

Right now Draw() asks the font to draw the centred text and gets back the pen position in `after`. It then puts cursor->position.x straight at after.x. That pen position isn't where the last glyph visibly ends. The pen advances CharDist less than the glyph's width, because letters overlap slightly, so it stops CharDist short of the edge. The caret's position is also its frame's centre, not its left side. So half the caret frame falls back over the final letter.

I'll compute the caret x from the pen: subtract CharDist to reach the glyph's edge, add one pixel of gap, then add half a frame width so the frame's left side lands there. The frame width is the cursor's width divided by its animation's column count. I'll use std::max with 1 so a missing column count can't divide by zero, which means including <algorithm>. The y stays after.y. A test should type a letter and check that the caret x equals pen x minus CharDist plus one plus half a frame.